Animated GIFs are decoded into a canvas of their own, and every frame is then copied into the displayed bitmap and composed over the background. That costs a full-frame copy and blend on each tick, and large animations keep two full-size buffers. The GIF decoder should compose each frame directly into the displayed bitmap, already over the background.

Today TAnimatedPicture takes a finished PictureAnimation, creates the DIB section from its size, and ShowCanvas memcpy's the animation's canvas row by row into the section, then runs CompositeOver with the background. The GIF model clears to 0, meaning transparent, which is why that blend is needed. If the GIF model is given the section's memory and told to clear to the opaque background (0xFF000000 | PixelColour(background)), then transparent pixels and restore-to-background areas already hold the background, and no copy is needed. So I'm adding an Opener constructor. It hands the animation a PictureAllocator over pixels_ and the background colour. The old constructor delegates with an opener that ignores both.

Edge cases: allocation failing inside the allocator must still raise the out-of-memory exception. An animation that ignores the allocator, as WebP does, still needs the section created afterwards. ShowCanvas skips the copy and blend when Canvas() is the section itself. GifAnimation only uses the memory when the rows are 4-byte pixels packed at stride width*4, and otherwise falls back to its own buffer. I'll call GdiFlush before Advance, since GDI may still be using the section. The test should check that every frame drawn into caller memory equals the model's own canvas blended over the background, across several disposal files.